When the game closes on a fatal error, nothing afterwards can tell what went wrong. Every fatal path ends the same way, so the close gives no cause. Each fatal close should carry a short English description of its failure, and the first one's description should be retrievable afterwards.

Today FatalClose takes no arguments. It sets AbortFlag to 1 and posts WM_CLOSE to the main window, and the post is kept until the window exists. Callers are many and different: surface creation, font atlases, bad indices, missing dialog controls, stage and replay reloads, and out-of-memory. Once the close starts, all of them look the same. I will make FatalClose take a `const std::string& what`, written as a few English words in UTF-8. A separate getter, FatalCloseReason, returns the reason, or an empty string if there was no fatal close. I keep only the first reason, because later closes mostly follow from the first failure, and overwriting it would hide the real cause.

Every caller has to pass a reason. FatalLogF can pass its formatted text converted from CP932. The stage and replay reload failures can name the file through HostPath. The tests that call FatalClose need a reason string as well. A test should check three things: the reason is empty before any close, it holds the first reason after two closes, and it stays correct when the close happens on another thread, as it does on the game thread. That last point probably means the stored string needs a lock or a once-only store. Where the reason ends up being shown still needs a look.